The onboarding tests cover the "avahi-daemon is missing" path in a separate test that builds its own desktop and main view, and then repeats the same steps as the main onboarding walk-through. That means two tests to keep in step for one flow. I want the main onboarding test to cover that path as well: when the user clicks the network row to check again and the new listener also can't reach the daemon, the row should spin for the whole check and then say that avahi-daemon is the problem. After that the flow should go on to grant and start as before.

The main onboarding test drives the listener to Failed, clicks the network row's button, checks that the listener is back in Setup and the row shows Loading, and then establishes the connection and waits for Granted. A second test, onboarding_withoutAvahiDaemon_checkingAgainSaysWhy_andStartGoesOn, builds a fresh Desktop and MainView. It emits unreachable on the advertiser twice (once for the first listener, once after the click), checks that the row goes from Loading to Button within 3000 ms, and checks that the description now mentions avahi-daemon. It ends by clicking start and comparing the dashboard code label with the gate's pairing code. Most of that setup repeats the main test.

I am putting the interesting part into the main test. Right after the recheck click I emit unreachable("no bus") on d.fixture.lastAdvertiser, which is the new listener's advertiser. I assert that the row is still Loading straight away, which pins down that the row keeps spinning for the whole check instead of jumping to an error. Then I wait up to 3000 ms for Button and check that the description contains "avahi-daemon". After that, d.establish() has to move the row to Granted even though unreachable was seen earlier. That is a recovery case the separate test never exercised, and it is probably worth having.

Some coverage goes away with this. The standalone test also checked that the description changed from its original purpose text, and that start works while the daemon is still unreachable and shows the right pairing code. The merged flow reaches start only after Granted. I should check whether another test already covers starting without a granted network row and the code label comparison. If not, that check needs a home somewhere.